When the plugin's editor size or layout changes, the editor should not have to be torn down and rebuilt from scratch. It should resize in place and keep its existing controls, repositioning them for the new "GUI Width", "GUI Height" and layout. This keeps resizing smooth and avoids losing editor state.

Right now the constructor reads kGUIWidth, kGUIHeight and kGUILayout into mGUIWidth, mGUIHeight and mGUILayout. Nothing visible here hooks the plug into a mechanism that can make the editor or lay it out again after a resize. I'm making Orvalen3 also derive from IExtGuiRePosHelper. That helper probably drives editor creation and later repositioning through the mMakeGraphicsFunc and mLayoutFunc callbacks. So in the constructor I assign lambdas that capture this and forward to MakeGraphics() and LayoutEditor(g). Binding these hooks here, and not overriding virtuals, seems to match how the kit already wires its make-graphics and layout functions, though I still need to check that in the kit. The constructor also needs the IGraphics header, because the lambda's parameter type and MakeGraphics' return type are now used in this file.

There are some edge cases. MakeGraphics can return null when this instance shows no editor, so whatever calls the hook must handle that. LayoutEditor has to tell a first run, which creates every control, apart from later runs, which only move controls through SetPosition or SetTargetAndDrawRECTs. Those later runs go through RepositionControls, and I implement all of this in the layout file. A test should check that a resize keeps the same control count and only changes control rectangles and mouse-over flags. It should also check that the compact layout uses the left strip's width.